When the input path names a directory rather than a file, read_input does not treat it as the empty, unreadable input it is. The program should refuse anything that is not a regular file, the same way it refuses a missing or empty file, so a folder is never read as an image.

Today read_input opens the path read-only and seeks to SEEK_END to learn the size, counting an end at or below zero as failure. It closes the descriptor and bails out in that case. A directory passes both steps: open succeeds and lseek returns some offset, which is not a byte count. So a folder can look like input with a size, and the later steps would try to work with it. The fix is to ask fstat on the descriptor already open whether it is a regular file before trusting the seek. Anything else takes the existing end <= 0 path. I am keeping that path instead of adding a separate error branch, because it already closes a valid descriptor. Checking with stat on the path before opening would add a race and a second lookup, so I am checking the open descriptor instead.

Pipes and devices will be refused too. That seems right, since lseek on them would not give a usable size either. The other helper change, a working folder for run, probably lets a test run the program from a chosen directory. A test should pass a directory as the input path and check that the program fails the same way it does for an empty file, instead of going on.